Without the packaging patches, the application still overrides PAPPL's _papplClientRun, though it no longer needs to. The record of which PAPPL functions the application defines in front of PAPPL's should list exactly the ones it really overrides. The arithmetic in its comment must also stay true, so checks and tooling that rely on it stay accurate.

For an unpatched PAPPL, interposed_functions names seven functions. The comment splits them: the patches in packaging/pappl-patches fix the first and the last three, and the rest stay interposed even with a patched PAPPL. Two lists have to agree. For the patched build, interposed_functions keeps three entries, and _papplJobCopyAttributesNoLock moves into pappl_private_calls. Dropping the override of _papplClientRun makes the unpatched array six long. It also shrinks the tail that the patches mend from three to two: _papplJobCopyAttributesNoLock and _papplClientProcessIPP. Seven minus one minus three and six minus one minus two both leave three, so the patched array stays as it is.

I change the count and the comment together so they do not drift apart. The definition of the _papplClientRun override in the unpatched build still needs a look, and any remaining references to it. If the patch set carries a hunk only for it, that needs checking too. A test should check that, for each build, the symbols the binary defines ahead of PAPPL match this array exactly, and that the patched list is the unpatched one minus its first and last two entries.